The low-layer and high-layer compatibility decoders no longer match the shared octet helpers. The bearer octet helpers now take a writer object for the binary trace, not a raw string. The bearer capability, channel identifier, progress indicator and notification indicator decoders have already been moved to that output path. These two decoders still hand the bare output string to the helpers, so they drift from the others or stop compiling. Please bring them into line. The binary and text output for every LLC and HLC octet, and every return code, must stay exactly as it is today.

Right now both `ClsLowLayerCompatibility::Decode` and `ClsHighLayerCompatibility::Decode` pass `strBinOut`, a `std::string&`, straight into every line helper. For LLC that means `bearer_octets::CapabilityOctet`, `TransferOctet`, `LayerOctet`, `Layer3Octet` and `ie_lines::RowField` for the negotiation indicator in octet 3a. For HLC it means `ie_lines::Extension`, `CodingStandard` and `KeyField` for octets 3, 4 and the optional 4a.

The bearer helpers now take a `Binary::TextWriter&`, so the plain string no longer binds at those four call sites. Inside `CapabilityOctet` the same writer reference goes on to `ie_lines::Extension` and `CodingStandard`, and `TransferOctet` hands it to `RowField`. So those `ie_lines` helpers accept the writer too, and the HLC decoder can move over the same way even though it never touches `bearer_octets`.

I'll follow the pattern the sibling decoders already use. I'll build one `Binary::TextWriter out(strBinOut)` at the top of each `Decode` and pass `out` everywhere `strBinOut` went before. I could construct a writer inline at each call instead. But a temporary can't bind to a non-const reference, and per-call writers would scatter the wrapping and hide any state the writer keeps across lines. A single writer per decode also matches how `ClsBearerCapability`, `ClsChannelIdentifier` and `ClsProgressIndicator` do it.

`strTextOut` stays a plain string. `ie_lines::Append` keeps receiving it, as it does in the bearer capability decoder. `Binary::HexDigitsPart` and the text fragments `[itc=` and `[hlci=` don't change. Several calls get short enough to fit on one line, so I'll reflow them, with no change in meaning.

The part I need to check is how the writer reaches the string. These decoders return early at many points: 1 or 2 when octet 3 or 3a is missing, 2 through 4 in LLC, and 3 when HLC octet 4a is announced but absent. That is safe if the writer appends to `strBinOut` as each line is emitted. If it buffers and flushes in its destructor, it still works, because `out` is a local that goes out of scope on every return. But if it flushes only on an explicit call, partial output on truncated input would vanish. I'll read `TextWriter` before relying on either case.

`ClsBearerCapability` calls `ErrorHandler(strBinOut)` before its writer exists, so direct writes and writer writes never interleave there. In these two decoders every binary write goes through `out`, so ordering isn't a concern. Any other caller of the bearer octet helpers also has to switch, probably elsewhere in the bearer code, and the build will surface them.

Tests should pin the output byte for byte, because the goal is a pure plumbing change. I'd decode a full LLC sample with the extension bit clear in octet 3, so octet 3a and its negotiation line appear. Then I'd decode one with the bit set, and compare `strBinOut` and `strTextOut` against output captured from the current code. For HLC, I'd cover a plain HLCI with no extension. I'd also cover HLCI 94 or 95, which forces octet 4a even without the extension bit, and an extended case going through `ExtendedHlciText`. Truncated inputs should check each return code along with the partial binary text written before the stop.